Some source lines in the stored-routine code run far past the project's line-length limit, notably the output-parameter copy-back loop in storedRoutine. Wrap them to the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

In storedRoutine, the wrapper runs the suite procedure and then walks call.parameters(). It skips anything that is neither InputOutput nor Output. For the rest, it copies back any value in values whose key matches the parameter, either through hasName or by comparing bareName(parameter.name()) case-insensitively. Two of these conditions are single very long lines. Other files in the same pass get the same formatting treatment: constructor initializer lists, empty bodies and long conditions. So this is a formatter-driven cleanup, not a fix.

I split each condition before its logical operator, putting && or || at the start of the continuation line, as in the neighbouring files. I leave the logic, operand order and the continue alone, and I don't pull out helpers, so the wrap is reviewable at a glance. Nothing else needs adjusting. Existing stored-procedure tests that check output parameters such as ErrorMessage or NextNumber should still pass unchanged, since the result must be identical.